The limit editor is missing: the Tools menu entry for changing limits stays hidden. It needs date and time entry rows like the ones the call filter form already has for time and duration, and those rows should be built in one place rather than copied.

Right now Form3 builds its own rows. napraviRed places a framed display box and three centred "00" fields with ":" separators between them, then adds a disabled spinner. A private Pole struct records each field's range (0–23 or 0–59) and its spinner in a 12-entry polinja_ array, and pole() finds the entry for a given object for eventFilter. All of this is private to Form3. The new limit editor needs a date row with "/" separators and a wider year field, plus a time row, so it cannot reuse any of it.

I'll move the row building and the per-field range handling into a shared datetimefields module. Its group maker takes the field widths and the separator, so a date row and a time row can both use it. Form3 will then hold only a forward-declared EntryFields pointer, starting as nullptr, and drop displayBox, napraviRed and Pole. Form3's destructor is already defined in the source file, which probably lets the forward declaration work, but I still need to check how that object is owned. Form3 must keep its current ranges, spinner behaviour and key handling. The main-window test should now expect meniAlatiLimitPromena to be shown, and a screenshot test of the editor in both languages helps pin down the layout.